Code that caches results derived from a script's outline cannot cheaply tell whether the outline it saw earlier is still the current one. A pointer comparison can be fooled when an outline is dropped and a new one later lands at the same address. Callers need a reliable, inexpensive way to detect that the outline was replaced or discarded, so they can invalidate stale derived data.

Today ScriptKnowledge holds outline_ as a shared_ptr, and the outline changes in two places. SetOutline swaps in a new outline and clears edits_. TextChanged resets outline_ and clears edits_ when the whole text is replaced or edits_ reaches kMaxEdits. Stale() only reports whether edits are pending against the current outline. It says nothing about whether the outline itself is a different one. A consumer holding a raw pointer from KnownOutline could see a recycled address and wrongly assume nothing changed. I'd rather not hand out extra shared_ptr copies just for identity checks.

So I'm adding a uint64_t counter, generation_, starting at 0 and exposed as OutlineGeneration(). I'll bump it in both spots that replace or drop the outline, and only there, because plain edits that just append to edits_ keep the same outline. A 64-bit counter won't realistically wrap. The header needs <cstdint>. Tests should check three things: SetOutline changes the value, a full-text replacement changes it, and so does overflowing kMaxEdits. A small ordinary edit should leave it unchanged.